The per-round progress line for each streaming client reports fps, CPU and screen-read rate, but not how big the picture that was measured actually is. Without that, it is hard to tell whether two runs, or two clients, measured the same thing. Each round's line should include the measured picture's width and height.

Right now measure() locates the picture through the locate callback and counts the frames shown there. It fills a Sample with fps, cpuPercent, cpuMsPerFrame and readsPerSecond. The picture's size is known inside measure() but never leaves it. So when main() prints "round %d %s client %s: ..." to stderr, it has nothing to say about the size. If a client scales or letterboxes its window differently, the fps numbers look comparable when they are not.

The simplest fix is to carry the size in Sample as a QSize, set from picture.size() just before measure() returns. Then the fprintf in main() can print it as WxH next to the client name. I could pass the QRect back separately, but Sample already bundles everything about one measurement, so one more field is the least disruption. The results[...].add() aggregation probably needs no change, though I should check that it does not assume Sample has only numeric fields. A default-constructed QSize is invalid (-1x-1), but every path that returns a sample assigns it, so that value should never reach the output.